When a saved profile is cut off right after a scene's item count, loading it gives fewer items than the count announces, because reading stops at the end of the data. Everywhere else, the save format treats data past the end as zeros, so counted lists here behave inconsistently. A list whose count survives should come back with exactly that many entries, the missing ones empty, for both the plain items and the grouped items of a scene. Saving should write the same bytes as today. This keeps damaged files loading in one predictable way.

Today `SceneProgress::Load` reads its two record lists, `mItems` and `mGroupItems`, with hand-written loops. Each loop reads a count with `save::ReadCount` and runs while `i < count && !buffer.ReadExhausted()`. So once the buffer runs dry, the list stops short of its count. `Write` has matching loops that call `save::WriteCount` and then write `i < count` entries, using the count that `WriteCount` returns. The text lists in between already go through `ReadTextList` and `WriteTextList`, which I'm moving onto the shared `save::ReadList` and `save::WriteList` helpers. `SceneItems` is getting the same treatment, while the level-level scene loops keep their own loops with a changed `ReadExhausted` check.

The cause is the `ReadExhausted` check in each copy of the loop. The rule I want is that past the end every read yields zeros, and a count means that many entries. I could delete the check in each loop here. But that leaves four or five slightly different copies of the same idea, and the next edit will drift again. Routing both lists through `ReadList`/`WriteList` with a per-entry lambda keeps a single place where the list rule lives. For `ItemEntry` I can build the value with braces, `ItemEntry{ReadText(in), ReadFlag(in)}`, because a braced initializer evaluates left to right, so the name is still read before the flag. For `NamedEntry` I keep explicit statements, so the order name, group id, flag is plain to see.

On the write side, the bytes must not change. The old loops trusted the value returned by `WriteCount`, which may differ from `size()`. I still need to check that `WriteList` writes exactly that returned count of entries, not the raw size. The per-entry field order must stay text, then short, then flag for groups, and text, then flag for items. I also want to confirm that a huge announced count on a cut file can't make the loader spin for too long. That depends on what `ReadCount` caps.

A test should save a profile whose first scene has 12 items and cut the bytes just after the count. It should then check that the scene has 12 entries, each equal to a default `ItemEntry`. The pieces, hints and group lists after it read counts of zero and come back empty, and the next scene's name reads as empty. A plain round trip must still read back what it wrote.